A project that the program saved itself can fail to open. The binary reader refuses any label, title or record text (name, comment, source, link path) longer than about 2047 bytes, but the writer always writes these texts in full, so a long page description is enough to lock a user out of their own file. Such files should read back whole. XML projects that differ only in harmless ways, as other writers may produce them, should also open whole. When a record is skipped because one of its values is damaged, the Messages pane should give that reason.

The binary reader caps texts through three constants. kMaxLabelBytes and kMaxTitleUnits are 2047, and the comment above them says labels and titles have always been read through 2048-byte buffers. kMaxRecordTextBytes is also 2047, and the RecordBlockResult comment calls a text of 2048 bytes or more damage. The writer applies no such limit. A page description of a few thousand characters is ordinary, so the program writes files that its own reader then refuses. The cap reflects an old buffer size, not anything about the format.

The code suggests two fixes. I could truncate on write to match the reader, or loosen the reader. Truncating loses the user's text and does nothing for files already saved with long texts, so I loosen the reader. I keep a cap rather than dropping it, because it stops a corrupt count from causing a huge allocation. I set all three caps to 1 << 20, far above anything typed. A length that runs past the end of the bytes stays damage whatever its size, and I will say so in the comments, along with a note that older readers refused such files. The RecordBlockTest cases that used 2048-byte texts as the example of damage become "beyond the cap" and use kMaxRecordTextBytes + 1, so they follow the constant. A new binary test saves a project with 3004-character titles, an axis label, a curve comment and name, a short name, a source file and a link path. It then checks that the project opens with no messages and that the pages, the titles and the axis label come back equal.

On the XML side I want to pin down what "opens whole" means for files written a little differently. The first set of cases parses our own output with pugixml, alters it, and saves it again. The alterations are: attributes reversed on every element, raw formatting with no indentation, optional elements and attributes stripped, and axis and region values rewritten as 1e-05, -0, 50, 2.5E+01, -inf and nan. The last case rewrites spectrum data as %.8f pairs. The second set does plain text substitutions: CRLF line ends, single quotes, blanks around the equals signs, comments before each set, and a declaration naming UTF-8 and standalone. Each case must return Read with the same record count. "<project/>" and a project with a zero-count pages element must both read as well. I still need to check the XML reader against each of these cases; some may need it to accept more than it does now.

Project shape is a separate area that is easy to get wrong. I test an empty project, one page, an empty current page placed first or last, an empty non-current page, all pages empty, and pages holding linked records and curves shorter than their record. Each shape is written in both formats, and both reads must succeed. The page list must hold as many pages as the project has when there are several, and none when there is one.

For the message, a spectrum whose data reads "1 1x" must be refused. The console must then contain "WARNING: Record 1 of the page "Page 1" cannot be read (a value in it is damaged". That means the reader's warning has to tell a damaged value apart from a record that holds both kinds or neither.

One more record-element case belongs with these. An accelerogram with a clean num_points='4' but five data values must be refused. That catches a blank typed in place of a digit, which splits one value into two.